The output size/duration estimator restarts its work whenever anything in the option sheet changes. That includes the groups that only display the selected row's general info and output duration. Selecting rows or updating those display groups should not trigger a re-estimate. Only real option changes should, so that estimation isn't needlessly restarted.

Right now OutputEstimator connects OptionSheet::itemChanged straight to refresh. Every item change in the sheet therefore restarts estimation, whatever group it comes from. The first groups of the sheet, General and OutputDuration, only mirror the currently selected row. They probably get updated when the selection changes or when an estimate lands. They don't feed into the commands, so refreshing on them wastes work. If the estimator's own results write into OutputDuration, this could even feed back into itself. itemChanged passes the group name, so I can filter on it directly. I'll use a lambda that calls refresh unless the group is OptionSheet::General or OptionSheet::OutputDuration.

I'm leaving the structureChanged connection alone, since structural changes can alter the options. I'm excluding those two groups rather than listing option groups, so any new option group still triggers a refresh by default. A test should check two things. Changing an item in General or OutputDuration leaves the estimator idle. Changing an item in any other group still restarts it.